Today, when a custom audio folder cannot be read, or the app's bundled sound resources are missing, or a clip fails to play, the user sees nothing in the app. The failure should show in the error message, and it should clear once a clip plays again.

Right now loadPackForCurrentMode only returns an optional SoundPack. It is nullopt in the custom mode when no folder is set. A folder that is deleted or unreadable just writes a line to stdout, and playback failures never reach the view model. SoundPack::loadCustomFiles is going to return the bare reason, such as "No such file or directory". I want that reason passed up to the caller. Adding an optional out-parameter, defaulting to nullptr, lets existing call sites stay as they are. Only the callers that set errorMessage need to ask for the problem. I'm also adding a separate check for a missing resource folder, run once in the constructor.

The audio player gets an outcome handler. The view model hops it to the main queue through a weak pointer and clears it in the destructor. handleClipOutcome sets the audio error text, which carries a prefix. When a clip succeeds, it should take back only the message it set itself, so a folder or resources message is left in place. Tests should pin down that a failing clip sets the message, that a success clears it, and that an unrelated error survives.